The options dialog needs to keep one screen mode per row of its mode list, in the same shape as the first four video settings: width, height, colour depth and refresh rate, all signed. The screen-mode record the device table hands out today holds only width, height and bits per pixel as unsigned values. It cannot carry a refresh rate and does not match the settings it is read from or written back to. The record should take that shape, and the device-table readers and their tests should go on listing the same modes.

Today `VideoMode` has three `uint32_t` fields: `width`, `height` and `bitsPerPixel`. `videoModesOfDevice` builds each mode from a kind-3 record with `uint32_t(...)` casts. `isModeListed` rejects a mode when any field is zero. I am reshaping the struct to four `int32_t` fields, `width`, `height`, `bpp` and `refresh`, so a dialog row lines up with the first four video settings. Once that is done, the reader can build modes from the record bytes with no casts and set refresh to 0. `isModeListed` will reject values `<= 0` rather than only zero, because a negative value is now possible. `validateDisplayMode` fills its default from the configuration, converts the fields to `int32_t` and takes `c.refresh`.

The device-table tests in this file still compare against unsigned literals such as `800u`, `1024u` and `640u + 254`, and one reads `bitsPerPixel`. Once the fields are signed, comparing them with `EXPECT_EQ` against unsigned values is a signed/unsigned comparison, which at best produces warnings. The rename also breaks the `bitsPerPixel` access outright. I could keep the literals and cast the fields, but the values really are signed now, so plain `int` literals say what is meant. The assertions on `size()` keep their `1u` and `255u`, because those compare against `size_t`.

What the tests must still pin down does not change. When two blocks share index 0, the reader takes the first and sees width 800. A full stream of 255 records ends with width 640 + 254. `validateDisplayMode` adjusts `bpp` the way each case expects, and with an empty list it leaves a 1024×768×16 mode alone. A block that hits an unknown kind still yields one 800-wide mode. The configuration-check tests elsewhere need the same literal change for the 800×600 fallback. Any other code that reads `bitsPerPixel` from a `VideoMode` probably needs a look as well.